Each effect decides on its own whether its parameters move during a call, each with a copy of the same slope-and-slope2-are-zero lambda. The copies could drift apart. The "is this parameter ramping" test should live in one place that all effects share, and its behaviour must not change.

In this filter's RunFilter dispatcher, a local `still` lambda checks `slope == 0.0 && slope2 == 0.0`. If all of u, q and v are still, it calls the `false` specialisation, and otherwise the ramping one. Resampler, Distortion and MultibandDrive each hold their own copy of that lambda, and `HeldAtZero` in RunningParam spells the same slope test out a further time. I'm giving RunningParam a single `Ramping()` member that returns true when slope or slope2 is nonzero. Each caller then just ORs `Ramping()` over its parameters, and `HeldAtZero` reuses it. A free helper would also work, but it belongs on the struct beside `Advance`, whose effect it describes.

By De Morgan the logic has to stay exact. "Not all still" becomes "any ramping". Here I'm also swapping the branches so the ramping case comes first, to read naturally. Negative zero still compares equal to 0.0, so a held parameter with -0.0 slope keeps taking the fast path. A test should check that the ramping path is chosen when just one of u, q or v has a nonzero slope or slope2, and that the held path is chosen when all are zero.